Acquiring interfaces in this file takes a hand-written null check, a QueryInterface or QueryUtils call with a spelled-out IID, and a static_cast. Any of these can go wrong silently, for example by pairing the wrong IID with the wrong type. Both queries should state the interface type once and still return an owned pointer, or null when nothing is available.

QuerySuite takes the context's selection manager. If it exists, it calls QueryInterface with IID_IFRACTIONSSELECTIONSUITE and static_casts the result to IFractionsSelectionSuite. Otherwise it returns nullptr. QueryEngine static_casts the result of UtilsBoss::QueryUtils(IID_IFRACTIONSSEARCHANDREPLACEUTILS). In both functions the type and the IID are written separately, so nothing ties them together. The null guard also has to be repeated at every call site.

The plan is to use the typed helpers that the other call sites are switching to: QueryAs<T>(source), which handles a null source, and the templated UtilsBoss::QueryUtils<T>(). Both functions return a raw pointer that the caller adopts, so I call .forget() to hand over the reference without changing what callers receive. This assumes IFractionsSelectionSuite and IFractionsSearchAndReplaceUtils have default IIDs equal to the constants used now. That needs a check, because a mismatch would quietly return null. Tests should cover the null-selection case and a live selection, and should check that the reference counts stay balanced.